The rehab test window holds all the logic that decides when the selection is ready. That covers the person, test type, exercise, and the sensors the type needs. It also works out the loads and writes the "Trial not stored" message. Because this logic is tangled with widgets, its rules cannot be tested without building the window. The rules include which check is reported first, when trials start being stored, what a START requires, and how body weight, percent of body weight and external load combine. The goal is to keep the window's behaviour exactly as it is while making these rules testable on their own.

Today the RehabTestWindow class declares the selection logic as private members. ApplyRehabSelection, ComputeRehabLoads, selectionComplete, selectionReady, notReady and recheckSelection all live there. The class also keeps the state behind them in its own fields: bodyWeight_, percentBw_, totalLoad_ and notReadyReason_. The notStored hook on the test builds the "Trial not stored:" text from notReadyReason_. The sensor types RehabSensor and RehabSensorState come from a window-side header, rehab_sensors.h. The result is that the ready decision and the load arithmetic are only reachable through a live window with its combo boxes and settings.

I am moving that logic into a RehabSelection class in multichannel_test, next to RehabTest, which already lives there without widgets. It holds a reference to the test and a copy of the program settings. It takes the window-dependent facts through hooks: bodyWeight, bodyWeightPercent, sensors, externalLoad, loadsChanged and listWaiting. The window builds it in the constructor initializer from test_ and testkit::shellProgramSettings(). For that reason selection_ must be declared after test_ in the class, so test_ is constructed first. The hooks capture `this` and read setup_, persons_ and exercises_ only when they are called, not at construction.

Another option is to keep the methods on the window and pass in fakes, but the window is the very thing that is hard to stand up in a test. A free-function approach would leave the state (reason, body weight, percent) with nowhere to live. A small object with hooks matches how RehabTest already exposes its hooks, so I am following that pattern.

In the header, the sensor types now come from multichannel_test, so sensorState and chooseSensor change their signatures. The rehab_sensors.h include gives way to rehab_selection.h. The removed fields and methods disappear. In their place the window gets applySelection, which forwards to the selection and updates the display, and showLoads, which is the display side of loadsChanged. The graph methods (the scale setters and the open*Graph functions) move to a separate rehab_window_graphs.cpp, and the file comment must list that file. In the .cpp, the `missing` helper moves into the selection file. A sensorSetting helper replaces it, mapping each sensor to its setup_ description string, with Angle falling back to angle1SensorDescr. The QAction include goes, and test_helpers.h comes in for shellProgramSettings.

There are edge cases to keep. With person 0 or exercise 0, the stored body weight and percent stay as they were, not reset. An exercise with no readable facts also keeps the previous percent. recheckSelection must stay silent about boxes and only update the reason, so that a sensor choice which fixes the selection makes it ready, and one which breaks it only updates the line. checkStart must refuse a START without person or exercise even when the ids are nonzero but not shown. It must mark the selection ready when the sensors pass, because a started trial will be stored. The AngleLookup failure is still reported as AngleSensor.

Tests should pin down the following. The message and box order for each failed check must hold. On becoming ready, the test must set choices.ready, compute loads and trigger listWaiting. The rehabLoads arithmetic must be correct: share = bodyWeight × percent / 100, total = external + share. With 80 kg and 10 %, the share is 8. The body weight must be asked for in the settings' load unit. The dropped-trial text must carry the current reason. The isometric START checks must behave as above. An encoder missing from the register must also be covered.